Comparing texts in GBK order folds case on every byte. The second byte of a two-byte GBK character can fall in 'A'..'Z' and gets folded too, so two different characters can compare equal, and the result disagrees with the table's order. Only single-byte ASCII letters should be case-insensitive.

FoldedGbk converts the UTF-8 text to GBK and then lowercases every byte in 'A'..'Z'. In GBK a multibyte character starts with a lead byte at or above 0x80, but its trail byte can be 0x41..0x5A. Folding that trail byte turns one character into another, so distinct names compare as equal and the order no longer matches the byte order of the encoding. Lowercasing after decoding to code points would not help either, because the order we want is the GBK byte order. So I keep working on bytes but walk them a character at a time. A byte at or above 0x80 starts a multibyte character. If the next byte is an ASCII digit, it is a GB18030 four-byte character, otherwise a two-byte one. The walk skips the whole character and folds only single ASCII bytes. If the text ends with a short character, the index runs past the end, and the loop bound stops it safely.

A fuzz check should pin this down. It should split the input into two fields and require that CompareAsGbk is antisymmetric. It should also require that CompareAsGbk agrees with a separately written sort key, built from the GBK bytes with only one-byte letters lowercased. That check belongs in the text conversion checker.